The FTP test that drops the connection mid-publish and expects a retry is fragile. When the server is slow to come back, the publish gives up and throws. The helper thread that restarts the server is then probably never joined, so the whole test program can abort instead of reporting one failure. The publish test file also defines its own command-line runner types, and these now clash with the shared ones that the test support library offers. I want the retry test to give the server enough time and to fail cleanly when it does fail, and I want the file to build next to the shared helpers.

In ADroppedConnectionIsTriedAgain, a `restart` thread brings the FTP server back while `PublishSite` runs. The options set `firstWait` to 300 milliseconds. The result is taken straight from the call, and `restart.join()` runs only after the call returns. If the server is not listening again before the retries run out, `PublishSite` throws. The exception leaves the test body with `restart` still joinable. If `restart` is a `std::thread`, as seems likely, its destructor then terminates the process, and every test after it is lost with no readable message.

There are two separate fixes. The first is timing. I raise `firstWait` to 1000 milliseconds. Going by the comment I leave on that line, the next wait is 2 seconds, and together they give the restarted server a realistic window. I keep the retry logic itself as it is, because this test is meant to exercise the backoff as the publisher really does it, not a special fast path. The second fix is robustness. I hold the result in a `std::optional<PublishResult>` and call `PublishSite` inside a try block. Any `std::exception` becomes an `ADD_FAILURE` that carries the exception's message. The join goes behind `restart.joinable()`, and then `ASSERT_TRUE(r)` stops the test before anything dereferences an empty result. With this order the thread is always joined before the assertion can return, and a failed publish is reported as an ordinary test failure. The checks that follow stay as they are: `r->sent` is 6, there are at least two notices (the clear-password notice and the retry), and the remote tree matches the site.

The other part comes from the shared test support. `CliRun`, `RunCli` and a new `RunCliWith` now live there, moved out of the CLI test so that other tests can use them. This file still defines its own `CliRun` and `RunCli` in an anonymous namespace. Its version takes an environment vector as its second argument and keeps stdout and stderr apart. With the shared header included, `CliRun` becomes ambiguous between the anonymous-namespace struct and the global one. A call to `RunCli` with a braced list as its second argument could also resolve badly against the shared `RunCli(args, bool, program)`.

I could switch this file to the shared runner, but that runner does not take extra environment entries. These tests rely on setting `HOME` and `LEAFWRIGHT_PASSWORD` for the child process. Extending `CliOptions` with an environment field would be a larger change to shared code. So I rename the local pieces to `PublishCliRun` and `RunPublishCli` and leave their behaviour exactly as it is. That touches every call site in the netrc test and in the SFTP host-key test. A few of those calls get rewrapped to fit the line length.

I also add the `<optional>` include. The rest of the includes stay, since the local runner still uses poll, spawn and wait.

For testing, the dropped-connection test should still pass normally and still see six files sent and the retry notice. If the publish fails, it should show one failure that carries the exception's message, not abort the binary. The CLI tests in this file should build and behave as before: exit code 2 and the `.netrc`/`LEAFWRIGHT_PASSWORD` hint when there is no password, the dry run listing, "Published to", "Nothing changed since the last publish to", `--to` leaving Projects.ini untouched, and the password never appearing in either stream.